Today the method comparison can only be run whole: it works all three correlations, and also the real gas's tooth by tooth when asked, on a case. There is no way to work just one method for one case and get exactly the result the comparison would give. That includes the real gas's tooth by tooth with its full per-station SI states. Callers that study or sweep a single method then have to redo the unit conversion, gamma choice and upstream-Z handling themselves, and their results drift from the comparison's. We also want the legacy status mapping and the upstream Z check usable from outside the comparison.

Right now CompareMethods calls WorkMethods, which converts the inputs to an SI seal, picks gamma through GammaOfCase and computes Z at the upstream state with ZOfUpstream. It then loops over kMethodIds and works every method, giving each one its own failure message. Martin and Martin-Vermes use Z only when real_gas is set. The real gas's tooth by tooth is worked inline inside CompareMethods. If worked.failure is set, that failure becomes the message. Otherwise it calls RealGasToothByTooth on worked.seal with a CaloricGas of the engine's mixture, and any CalculationError becomes "Calculation error: …". It then keeps only `.method`, so the per-station states are thrown away. ZOfUpstream, its UpstreamZ struct and the StatusOf mapping from LabyOutcome::Status to LegacyStatus all live in the anonymous namespace.

What's needed is a way to get one method's result that matches the comparison bit for bit. I could write a fresh path that converts the inputs and calls the single correlation directly. That would duplicate the failure ordering, though: a conversion failure comes first, then a Z failure only for methods that use Z. It would also duplicate the exact message strings, and sooner or later it would diverge. I'd rather reuse WorkMethods itself. I'll give it an optional `only` MethodId, and when it is set, skip every id in the loop except that one. The setup (seal, gamma, Z, failure) still runs in full, so the inputs the selected method sees are identical. The other entries in results stay default-constructed, and WorkMethod picks out the matching index. If `only` names kRealGasToothByTooth, none of the three match and nothing is worked. That is exactly what the real-gas path wants: just the seal and the failure.

For the real gas I'll pull the inline block out into RealGasOf(worked, engine). It returns the whole RealGasToothByToothResult, and CompareMethods takes `.method` from it, so the comparison's behaviour doesn't change. On a CalculationError I reset `out` to a fresh result before setting the message, so no half-filled stations are left behind. WorkRealGasToothByTooth calls WorkMethods with real_gas forced true and `only` set to the real-gas id, then calls RealGasOf. One thing to check: with real_gas true, out.failure becomes z.failure whenever the conversion succeeded, so a Z failure also blocks the real gas. The comparison does the same because it uses the same worked.failure. Forcing true in WorkMethod's real-gas branch should therefore match the comparison, which only works the real gas when real_gas is set anyway. WorkMethod sends the real-gas id to WorkRealGasToothByTooth and returns `.method`.

I'll move ZOfUpstream and UpstreamZ out of the anonymous namespace and declare them in the header. I'll rename StatusOf to LegacyStatusOf, make it public, and have RunLegacy call it. The header gains the real_gas_tooth_by_tooth include for the result type. The source needs <optional> and <utility> for std::optional and std::move. The loop over kMethodIds in WorkMethod falls back to a default MethodResult; that should never happen for valid ids.

Edge cases: a fractional tooth count such as 7.5 probably makes a method fail, and the failure message must still match the comparison. Real gas off versus on changes whether Z matters. The engine copy passed in must record its own messages, because ZOfUpstream only counts messages shown during its own call.

Tests should loop over ideal gas, real gas and a failing case. For each method the comparison reports, calling WorkMethod on a fresh engine copy should give equal ok(), message, choked and cavity pressures, and a mass_flow that compares equal through bit_cast. A second test should check that WorkRealGasToothByTooth keeps every station. It should expect the station count for the straight case, check that the first station's pressure equals the first cavity pressure, and check a sensible derivative at the last station.